Each own-ship report currently re-estimates the approach of every target in the table. For a large table, most of that work goes to targets far outside any alarm limit, whose figures nobody needs until the display or a headless print refreshes. That work should be put off for such targets. Deferring must not change any result: after refinement the figures must equal exact ones for the new positions. A target the own ship's move brings into the guard zone must still alarm at once. A target that turns must have its estimate follow its latest reported course.

Today computeApproach builds an estimate for a target through plane->approach with ApproachPrecision::Estimate. It then asks needsExact whether the estimate is near a limit, or inside all of them, and if so it recomputes exactly. That happens for every target each time the own ship reports. In needsExact the test for "clearly outside" mixes CPA, TCPA and range, with the guard zone as an exception. But for a far target the range alone already decides that it can neither start an alarm episode nor need exact figures: it lies beyond the range limit, widened by the margin, and it is not near the guard zone.

So I am pulling the range-and-guard part out of needsExact into its own predicate and sharing the 0.1 nm and 1 minute slack as named constants. At an own-ship report, a target that the estimated range alone puts clearly out of range gets marked CPAEstimated and is left for RefineApproaches. This only applies to a target that is not dangerous and is not a distress beacon. It needs the estimated range without the rest of the estimate, and those two must agree exactly, which gets its own Cpa test across the date line and for no relative motion. I am also caching a target's course sine and cosine, keyed on the COG they came from, so each course is worked out once. Dropping the estimate entirely and always going exact would be simpler, but it would cost more, not less.

The edge cases are the ones where deferral could hide something. One is a target beyond the range limit that the move brings into the guard zone. The guard-zone term in the predicate has to keep it on the immediate path so that Dangerous is set during the report itself. Another is a target that changes course between reports: a stale cache would give an estimate along the old course. Because the check is a negated equality on the stored COG, a fresh record still refreshes when nothing has been stored yet, at least if that initial value is NaN, which I still need to confirm.

The test runs two rows, with no guard zone and with a 17.9 nm guard zone. The far target sits 18 nm north and turns from 200 to 90. It must be estimated only when there is no guard zone, and then its CPA and OwnBearing must equal a fresh estimate on the new course. After the own ship moves 0.3 nm north, Dangerous must match the row. After refineApproaches, both targets must be unestimated, with CPA, TCPA, range and bearing equal to ClosestApproach from the own ship's current position.